The command-line sync has two gaps. When a sync would delete a large number of records on the server, it cannot say yes to that, and a script gets no clear signal when deletions are held back. It also cannot choose which calendar or address book on the server to use. Users want three things. They want an explicit option to allow such deletions. They want a warning when deletions are held back. They want to name a calendar or address book, by its address, path, display name or last path segment. They also want a failing exit status whenever anything, held-back deletions included, was not carried.

At present runSync parses the document, URL, user, password file and the plain-HTTP switch. It builds a SyncSession, fetches, applies the result to the document, saves, finishes, prints the report, and returns success when report.Succeeded(). The session can now hold back deletions that are too many to make unasked. It offers DeletionQuestion() to describe them and AllowDeletions() to permit them. The GUI asks the user through SyncRun's confirmation callback. The CLI cannot ask anyone interactively, so it needs a flag, which I will call --allow-deletions. When the flag is set I call AllowDeletions() before Fetch. When it is absent and the question is non-empty, I print the first sentence of the question to stderr with a note that the deletions are held back.

The exit code matters most for scripts. Succeeded() only says the run did not fail outright. A run that held back deletions, or where some items failed, still looks successful. The report now has Complete(), which the GUI already uses to pick between an Information and an Exclamation icon. So the CLI returns kCliSuccess only when report.Complete(). The report text still goes to stdout when it succeeded and to stderr when it did not. That way a partial run prints its normal report but exits non-zero. The script hears of what was not carried, and the human-readable output stays as it was.

Choosing a collection is the second need. The account has eventCalendar, todoCalendar and addressBook fields that discovery normally fills. I add --calendar and --address-book. If the value starts with a slash or contains "://", I treat it as an address. I resolve it against account.server and make sure it ends in a slash, since collections are directories. Otherwise I run davsync::Discover once, keeping it in an optional shared by both options so the server is not queried twice. I then match against the calendars or address books. The match is case-insensitive on displayName, or exact on the last path segment, which is section(-2, -2) because of the trailing slash. If nothing matches, the error lists the names the server does have, so the user can correct a typo without another tool. A collection with no display name is listed by its path. One calendar serves both events and to-dos, so --calendar sets both fields. If discovery itself fails, its error is reported before any document is opened.

These checks come after documentInUse and before reading the document. A wrong name then fails fast and touches nothing. The usage string in this file and the command table elsewhere both need the new options, and they must agree.

Some edge cases need care. A collection named by address is taken without verifying it exists, which I accept because the server will reject a bad one at fetch time. The printed question is cut at its first period, and I should check that the question's first sentence is the one carrying the count. Taking section 0 of a question with no period returns the whole string, so that case is harmless. With --allow-deletions set, the question is not printed at all.

Tests should pin down the following. Deleting many records without the flag prints the held-back warning and exits with failure while still saving other changes. The same run with the flag deletes them and exits successfully. A --calendar given by display name, and one given by path segment, both route items to that collection. An unknown name fails and lists the available ones.